When a check fails partway through `PlainChain::gather`, the code that hands the rest of the read over to the library sits in a long lambda inside the function. The lambda captures nearly every local by reference, so it is hard to see what the fallback depends on. It also cannot be reused or reasoned about on its own. The fallback should become a plainly named step of `PlainChain` with explicit inputs. Its observable behaviour must stay exactly as it is today, including the would-wait refusal.

Today `gather` defines `give_up` as a lambda that captures by reference. It returns `Served::would_wait` when `waiting` is `Waiting::refused`. Otherwise it calls `settle()` and passes on its error. If `done > 0` it appends the bytes gathered so far with `out.emplace_back(result.data(), done)`. It then calls `read_through_library` from `k * payload + within` for `count - done` bytes and passes on any error. It returns `Served::done` when everything succeeds. The logic is correct, but the implicit captures hide the fact that it depends on exactly five things: where to resume, how many bytes remain, the prefix already read, the output, and the waiting mode.

I will move this into a member function, `finish_elsewhere`, that takes those five as parameters. The prefix becomes a `std::span<const std::uint8_t>` built with `result.first(done)`. That keeps the `done > 0` test as `!gathered.empty()`, and the prefix is pushed into `out` as a span. I still need to confirm that `ReadPieces` accepts a span through `push_back` the way it accepted the pointer-and-length pair. The lambda inside `gather` stays, but it becomes a thin wrapper, so each call site inside the loop keeps its `return give_up();` form and still sees the current `k` and `done`. A member function is better than keeping the full lambda because it can be declared and documented in the header, and its contract is visible there.

The order of steps must not change. A refused wait returns before `settle()` runs and before anything is appended to `out`. An error from `settle()` also leaves `out` untouched. Tests should cover three cases: a failure at the first block with nothing gathered, so no empty piece is added; a failure after some bytes, where the prefix piece comes before the library's pieces; and the refused case, where `out` stays empty and the result is `would_wait`.